When a packed volume shader file holds an empty graph blob, which older writers left for a graph they could not write, the reader silently turns that graph into a Null graph. Nobody learns that a shader channel went dark. The reader should still accept the file and read the other graphs normally, but it should log a warning that names the empty graph and the file it came from.

Right now parsePackedGraphs loops over the six graph blobs. When a blob's length is zero, it resets that root to an mdVectorNull_t and continues without a word. It also has no idea which file it is parsing. readVolumeShaderFile knows the path but only passes bytes and size. So first the parser needs the path, as an extra argument that defaults to an empty string so existing callers and in-memory tests keep compiling, and readVolumeShaderFile passes its path in. The warning text should name the channel. The writer already keeps a graph-name table, but it is file-local to the packer. Rather than duplicate the names, I will expose it as kPackedGraphNames, declared in the header "in file order", and use it on both sides. The warning reads "[WARNING][PackedVolumeShader]: The <name> graph is empty, read as a Null graph! <path>". It is a warning, not an error, and the result stays kOk.

The existing hostile-files test ends with a check that six empty blobs parse as kOk with a Null root 0. I will move that case into its own test. There, only the EyeAbs blob (index 1) is empty and the rest hold a constant. The test captures warnings and errors and expects exactly one line naming EyeAbs and "dir/x.vlx1sh". It also checks that graph 1 reads as kVectorNull and every other graph reads as kVectorConstant, which shows the empty blob affects only its own channel.